Several extension modules each hand-write the same pair of GC hooks: one visits every owned reference in their module state, the other clears them. This boilerplate is copied module by module. It should be defined once and shared, so that adding a module or a state field cannot leave the two hooks out of step.

Right now traverse_state and clear_state in namespace plinth each expand PLINTH_STATE_FIELDS with a local throwaway macro. One calls Py_VISIT on state.field.get() for every field. The other calls state.field.clear(). The ssh client module and the terminal launcher follow the same pattern with their own lists and objects. The ssh list passes a second argument (init) per field. Plinth's and the launcher's lists pass only the field name. So a shared helper has to accept any trailing arguments, and the header's variadic X-macros, which ignore everything after the field name, cover both cases.

I'm writing the helper as a single macro, TARN_DEFINE_STATE_GC, that takes the list, the state object and the two function names. Each existing module keeps its exported names, and ModuleInfo's traverse and clear signatures stay as they are. A template won't work because X-macro lists aren't values. Binding the object to a local reference lets a caller pass any lvalue. For tests, module GC should still visit and clear every field, and tear-down and reload should still work.